The main window of the remote app shows no program icon. It gets the generic default in the title bar, taskbar and alt-tab switcher, so the app is hard to pick out and looks unfinished. The main window should carry the application's own icon at every size the system asks for.

Today OnInit builds the MainFrame with a caption, close box, system menu and minimize box, applies any host preselection, and makes it the top window. Nothing ever assigns it an icon. The window manager therefore falls back to a default image wherever the frame is represented. The fix belongs right after construction, before the frame is shown. I want to use SetIcons with a bundle rather than SetIcon with a single image, because the title bar, taskbar and switcher each ask for different sizes. A bundle lets the system choose the closest match instead of scaling one bitmap.

I'll put the bundle-building logic in a small helper in its own header, app/ProgramIcon.h, exposing a ProgramIcons() function. That way other top-level windows or dialogs can probably reuse it later. That helper and its image resources still need to be written and wired into the build. A test, or at least a manual check, should confirm that the frame's icon bundle is non-empty after OnInit and holds more than one size.